When a map or the error report is rewritten and the disk fills up, or the program ends midway, the old file is left half-overwritten. Replacing a whole file should either leave the complete new content under its name or leave the old file untouched. Partial output must never remain, and no stray files should be left behind.

Today there are two ways to write over a file, and both are unsafe. The error report opens the target with open_file_rw, writes from the first byte and calls truncate_file to cut off an older tail. The scanner uses create_file. Either way the old bytes are gone before the new ones are safely stored, so a full disk leaves half a report or half a map. Flushing and truncating sooner cannot fix that, because the damage starts at the first write. So I want the file service to offer a replacement. It writes to a new hidden file beside the target and renames it over the target only when close_file finds every byte flushed and no write_failed. A separate discard_file throws the work away, and close_all_files should treat a replacement still open at exit as abandoned, with its target kept.

Opening must fail at once when the folder takes no new file, such as a read-only disk, or when the path ends in a slash. A folder standing at the target name must make close return 0 and stay a folder. The error report and the scanner then switch to the replacement, and the report no longer needs truncate_file.

Tests should pin down several things. The old content stays visible until close. A shorter new file leaves no tail. Discard and exit both keep the old content. On a small full disk, close returns 0, the old file stays whole and no hidden file remains.